Cutting each line into its first and second word in LineClassifier::ReadContext is on the hot path: every line of every pass goes through it. Today the code walks byte by byte to find where word 1 ends, then walks again over the blanks to find word 2. For the common short-first-word line this is wasted work. It should be faster on SSE2 builds. It must give exactly the same word1_, hasWord1_, hasWord2_ and pos2_ as before for every line, and platforms without SSE2 must keep working unchanged.

ReadContext calls WordEnd(text) to get end1, then steps start2 forward from end1 while IsBlank holds. That is two scalar loops per line. The file already has MaskOfBlank and LoadSixteenBytes, which IsAsciiStart-style helpers use under __SSE2__. So one 16-byte load can give a bitmask of blanks, and both cut points come from that mask. The lowest set bit is where word 1 ends. After shifting the inverted, 16-bit-masked bits down by that amount, the lowest set bit of what remains gives the blank-run length, so start2 is end plus that count.

The fast path must give up whenever the block cannot decide. If the line is shorter than 16 bytes, loading is not allowed. If the mask has no blank, word 1 may run past byte 16. If every byte from end to 15 is blank, the run may continue. In those cases I return false and fall back to the current WordEnd-plus-loop code unchanged. One assumption needs checking: WordEnd has to stop at exactly the same characters that MaskOfBlank flags, blank and tab as IsBlank sees them. If it does not, the two paths would disagree. A leading blank gives end 0, which matches hasWord1_ false as long as WordEnd also returns 0 there. Without SSE2 the helper just returns false, and the casts to void keep the unused parameters quiet.

Tests should compare the fast and slow paths on lines of length 15, 16 and 17. They should cover blanks at byte 0, byte 15, and a blank run that crosses byte 16. They should also cover tabs mixed with spaces, a 16-byte line with no blank at all, and a line that is all blanks. In each case they check word1_, hasWord2_ and pos2_.